The core tests drive a test window that still inherits the old toolkit-free window logic and re-creates how fields, counters and the gauge get filled. The real window is moving away from that base: it will hold a search session and turn the session's reported state into field texts through one shared display piece. The test window should follow, so the tests run the same session and see field texts produced exactly as the window produces them. Otherwise the tests check a copy of the display rules and not the rules the program really uses.

Today TFensterAttrappe derives from TFensterLogik and answers that base's virtual hooks one at a time. FeldSetzen writes into felder and records every write to Edit5 and Edit6, and it fires beiFortschritt for each non-empty Edit6 text. ZaehlerGeaendert maps each counter to Edit7, Edit8 or Edit9. GaugeSetProgress clamps the value and logs it in gaugeVerlauf. GaugeSetMaxValue ignores 0. ListeMarkiert and ListeMarkieren let the core read and set marks, JaNeinFrage answers from a script, and Meldung collects into meldungen. The double also re-exports FeldSetzen, FundAnhaengen and FundeSchreiben for the tests.

The window is being rebuilt around a composed TSuchsitzung. That session reports to one observer: lines through FundeGeleert, FundAngehaengt and FundGeaendert, and its state as one TSuchstand through StandGeaendert. The window turns that state into texts with TFeldanzeige. If the double kept its own counter-to-field mapping and gauge rules, the tests would be checking a second copy of the display logic. So I make the double a TSuchbeobachter that owns a session, and I send each state through its own TFeldanzeige. The field mapping then lives in one place, and the tests exercise it. The other option is to leave a thin inheritance shim in the core for the tests alone. I reject it, because the core would keep a shape the window no longer has.

In StandGeaendert I call StandZeigen, then take only the pending fields via AusstehendeNehmen and copy indexes 1 through 9 into felder. This changes what the histories mean. edit5Verlauf and edit6Verlauf, and the beiFortschritt count, now record texts that changed, not every write. I update the comments to match. Tests that count progress texts or use beiFortschritt to close the window at the n-th step probably need their numbers checked. The gauge simply copies stand.fortschritt and stand.maximum. The clamping and the rule about a 0 maximum are no longer the double's concern, so gaugeVerlauf goes. I drop meldungen along with the Meldung hook. Where messages end up now still needs a look, and any test that read meldungen has to move.

Marks no longer belong to the core. EintraegeMarkieren marks the half-open ranges from Funde().Bereiche(art), and MarkierungenLoeschen clears them. MarkierteKopieren gathers the indexes of marked rows and hands them to sitzung.MarkierteKopieren. ListeMarkiert and ListeMarkieren disappear. The stop question goes through sitzung.Stopp.Frage, which I set in the constructor to ask AbbruchFrage and AbbruchTitel, the same way the window does. JaNeinFrage then no longer overrides anything. Thin forwarders and reference members named Stopp, Filter and NachDemEinlesen keep existing tests compiling with few edits. The line helper that builds a find row now calls sitzung.FundAnhaengen.

One ordering point needs care. sitzung is constructed with *this before liste, felder and the private anzeige_ exist. That is fine as long as the session reports nothing while it is being built. The reference members come after sitzung, so they bind to a constructed object.

Tests should pin down several things. The fields after a search should hold the texts TFeldanzeige gives, counters included. The Edit6 history should list each new progress text once. The gauge should follow the reported numbers. A scripted No to the stop question should stop the search, and the question should be recorded as "title: text". Marking by '+', '-' or '!' should mark exactly the session's ranges, and copying or moving should touch only the marked rows.